The check for areas in scenery.cfg that no saved library holds reads more than it should. The library being written or loaded is read once as the named path, and then again when the folder's libraries are listed, because it is usually one of them. Code that already reads that library for its own work, such as loading or checking it, cannot count the areas it sees. It has to have the whole file read again. The warning about unsaved areas should stay exactly as it is. Each library should be read only once, so the check stays cheap on folders with large libraries.

Today `FindUnsavedAreas` returns nothing if there is no scenery.cfg. Otherwise it reads every area from the configuration and collects their keys in a local unclaimed set. It then builds a list with `libraryPath` first, followed by every name from `ListLibraries` joined onto the folder. It reads each library through `ReadAreas`, erasing keys until the set is empty, and a library that throws an `Error` claims nothing more. The given library usually sits in the same folder, so it shows up twice in that list. Unless the first pass empties the set, it is read a second time. The whole flow also lives inside one function, so a caller that reads a library by another route has no way to feed in what it saw.

I want to split this into a small stateful object. Its constructor reads the configuration and builds the unclaimed set, and returns early with nothing if there is no scenery.cfg. It gets a `Claim` for keys the caller meets while reading, and a `Remaining(claimedFrom)` that reads the other libraries and returns the areas still unclaimed. The folder's libraries are still read lazily there, and the loop stops once nothing is left. `FindUnsavedAreas` becomes a thin wrapper. It reads `libraryPath` with a visitor that claims every area and keeps going, catches `Error` as before, and hands over to `Remaining`. The other option was to dedupe the path list inside the old function. That removes the double read but still leaves callers such as a load that reads through `ReadLibrary`'s visitor unable to share their pass.

The skip needs care. `claimedFrom` may be relative or spelled differently, so I resolve it against the folder with `ResolvePath` and compare it to each joined library path with `SameTextIgnoringCase`, since these paths are case-insensitive. That means including the text header. The unordered_set include probably moves to the header along with the member. If a read throws partway, keys claimed before the failure stay claimed, which is how the old loop behaved too. Without a configuration there is now one extra read of the named library by the wrapper, but `Remaining` lists nothing because the set is empty. I still need to check that the header declares the class with `files_`, `folder_`, `areas_` and `unclaimed_`, and that `Claim` simply erases the key.

Tests should pin a few things. Areas held only by another library in the folder must not be reported. Areas held by the named library count even when its name differs in case from the listing. The named library must not be opened a second time. A missing configuration must yield no areas, and an unreadable library must claim nothing. The order of the result should follow scenery.cfg.